When a run is killed after a successful installation, the next reclaim cannot tell from the package's marker whether the installation really reached "Setup.xml". It may log that a package was never recorded when it was, or the reverse. A killed run's marker should name the exact record being written, so that reclaim can check the installed list and log truthfully, including when the list cannot be read.

Today record() builds a SetupSoft from the SoftItem inline and adds it to the setup list. Of the record, the marker only carries a boolean, `installed`, saying the record was written. A kill between the record being written and the marker being updated leaves the reclaim guessing. To let the marker name the record, I need a compact identity for a record that both the writer and the reclaim can compute. So I want an MD5 over every field except the description, which an installation leaves empty. Comparing whole records byte by byte across the marker is heavier, and softId alone would not tell versions apart.

Each fixed-size text goes through FixedText::bytes and then a terminating NUL. Each integer is written as decimal and then a NUL. That way adjacent fields cannot run together into the same byte stream. The record construction moves into a shared installedRecord() so the digest and the written record cannot drift apart. The header needs QByteArray. A test should pin down that equal records give equal digests and that a change in any hashed field, such as the version or area, changes the digest.